The test where an Aceptar reaches a lost cliente holds the "Comienza la Partida" box by waiting on perdido() under a time limit, and it never checks that the connection actually ended. The box should stay open until the server side's connection is down. The test should assert that this happens, so the loss is only taken after the box, and the test stops depending on timing.

Right now the MuestraMensaje hook shows the box, calls mata(), and then spins with platform::waitForEvents(20). The loop runs until perdido() turns true or the QElapsedTimer passes prueba::kPlazoMs. If the deadline runs out, nothing fails, so the test quietly goes on in an unknown state. The condition is also off. The scenario says the box must stay until the connection has ended, and only then is the loss taken. Waiting on perdido() inside the box mixes those two steps together.

I am switching the wait to prueba::Hasta and checking that WSServidor(2).state() is no longer platform::Socket::Connected. I wrap it in EXPECT_TRUE so a timeout becomes a visible failure instead of a silent one. The loss then gets handled after the box returns, which is the ordering the test means to pin down. The comment needs updating to say this. The other checks in the test, such as jugadasTras and codigoRed, still need a look to confirm they hold with the new ordering.